The POP3 server writes each received command line to the log as is. A CR or LF inside that line therefore starts a new log line, which can be made to look like a genuine log entry. Each received command should stay on one log line, with stray CR and LF shown visibly, as the SMTP side already does.

CPop3Socket::ProcessCommand logs `command + " " + arg` directly through m_pThread->Log and then touches activity. A stray "\n" or "\r" in the argument goes into the log unchanged. CSmtpSocket already avoids this: its own VisibleLineBreaks helper turns CR into "\r" and LF into "\n" whenever HasLineBreak finds one. Copying that helper into the POP3 socket would leave two copies that can drift apart. I would rather move the logging step, escaping included, into one shared LogCommand(word, argument) and call it from both ProcessCommand methods. The SMTP-local VisibleLineBreaks then goes away. Where LogCommand should live depends on how the two sockets share code, and I still need to check that.

The behaviour has to stay the same in every other respect. A command with no argument still logs with its trailing space ("STAT "). The log and the activity touch still happen only when m_pThread is set, so the touch count in the existing test does not change. In the POP3 test I add a command whose argument contains both an LF and a CR, shaped like a dated <POP3> log line. The test then checks that a logged line holds the escaped text.